When the program gets SIGTERM, SIGHUP or SIGINT, it ends only if its user-interface thread gets back to its event loop to notice. If a window is stuck in a call that never returns, the signal is caught and then nothing happens. A logout, a shutdown or a kill then leaves the program hanging. The signals should still end it as closing its window does whenever possible. If that cannot happen within a fixed time after the first signal, the process should end the way the signal ends a program that does not catch it. This should hold from the program's first moments to its last.

Today the handler writes a byte into fSockets[0]. A QSocketNotifier on fSockets[1] wakes the user-interface thread in TakeSignals, which ends the event loops once and sets fSignalled. Every step after the write depends on that thread running its event loop. A window blocked in a call that does not return stops everything, and because the handler has taken over the signals, the process outlives them. A timer on that thread has the same flaw, since the stuck thread is the one that would fire it.

So the reading moves to a thread of its own, fWatch, running Watch. The handler may run on any thread, so it still does only the one permitted thing, a write, but now it writes the signal's number so the watcher knows which signal came first. The socket pair works in both directions. The watcher reads at [1] and, once, writes back into [1]; the notifier moves to [0], where the user-interface thread hears it and ends the loops as before. The watcher then waits up to kEndLimit. If the process is still alive, it puts back default handling for the first signal and raises it again, so the exit status matches an uncaught signal. The constructor can now also fail when the thread cannot start, and its comment should say so. I am making kSignals and kEndLimit public so tests can use them.

Edge cases: further signals must change nothing, and the reply to the user-interface thread is sent only once. The program never frees the object, so the limit holds until exit. Tests do free it, so the destructor has to stop and join the thread and restore fFormer; how to wake the watcher cleanly still needs a look. Tests should pin down several cases: repeated signals from the start and after the window is up, a start with SIGHUP and SIGINT ignored, and a stuck window. Each should end either like a close or no sooner than the limit, by the signal.